The end-to-end test fixtures for the editor each carry their own copy of the same plumbing. That includes starting the editor with a configuration, stopping it in TearDown, the sync-by-sending-command-0 trick, showing a command's dialog, checking an OK box, and exiting to read back the configuration. The copies have started to drift: the window test's OK-box check never verifies the box's owner, while the others do. The tests also pass menu commands as bare numbers like 31, 51 and 52, which hide what they mean. The fixtures should share one tested set of steps, and every test should name its commands.

Right now SettingsDialogsTest derives straight from ::testing::Test. It owns its own EditorSession and ini string, and stops the editor in TearDown. It wraps the shared free functions showCommandDialog(session, …), expectOkBox(session, …) and ::exitAndReadConfiguration(session) in thin member forwarders. FileCommandsTest does almost the same, with its own sync() that sends command 0. EditorWindowTest has a third copy: its own start, an exitNormally that posts 15, and an expectBox that checks caption, text, icon and the single OK button but not the owner. The cause is simple: no common fixture exists, so each file rebuilt the pieces it needed. Command IDs are plain ints because nothing typed ties them to the menu.

I plan to add one base fixture, EditorTest, in a header that pulls in editorDriver, fileDialogDriver, testSupport, gtest and a commands header with a MenuCommand type. It holds the session and the last ini. TearDown stops the editor. start() takes the configuration, plus any companion files from the build's bin folder, and asserts the window appeared. sync() sends command 0. showCommandDialog posts the command, waits for the captioned dialog and checks that the main window owns it. expectOkBox asserts a box exists and has a single OK button owned by the main window, then presses OK. exitNormally posts CMD_FILE_EXIT and expects status 0, and exitAndReadConfiguration reads configurationText after it.

I could keep the free functions and only swap numbers for names. But every fixture would still hold its own session and forwarders, and the owner check would still differ between them. Making the steps members of a base class removes the session argument at every call site and gives one definition to maintain. For the window tests a plain alias, EditorWindowTest = EditorTest, is enough, because their fixture added nothing beyond these steps.

In this file, SettingsDialogsTest derives from EditorTest. Its TearDown must call EditorTest::TearDown() before removeTree(docs), so the editor has let go of the folder before it is removed. SetUp only makes the temp directory and never calls start, so the base needs no SetUp of its own. choose and cancel now take a MenuCommand and call the inherited showCommandDialog, and cancel uses sync() instead of a raw sendCommand(session, 0). expectError forwards to the member expectOkBox. The test bodies still read `ini` when they compare the written configuration, and the base's start still sets it, so those comparisons keep working. The numbers 31, 51 and 52 become CMD_SELECT_VOCABULARY, CMD_SELECT_FONT and CMD_SELECT_DATA_DIRECTORY. I need to check in the commands header that those names really carry the values that replace them.

Two things shift slightly. expectOkBox now asserts rather than expects, so a missing box ends the test at that point. The window tests' boxes now also have their owner checked. That matches the comment that a box is owned by the main window, or by none before the window exists. Any window test that expects a box before the main window is up depends on session.mainWindow being null at that moment, and that needs a look. Calling stopEditor in the middle of a test and then start again should still be fine, as long as stopEditor tolerates being called twice at teardown.

The tests should keep passing unchanged in meaning. The vocabulary cancel-then-choose sequence, the font line-height comparisons and the data-directory configuration readbacks pin that the refactor changed nothing observable. Owner checks on dialogs and boxes now apply in every suite.